The test suites each create and clean up their own scratch directories in slightly different ways. The CLI config fixture, the rules store tests and the config tests each carry a copy. They should share one temporary-directory helper that always cleans up, even when a test has removed write permission from the directory.

Right now the CLI test fixture ConfigFiles does its own mkdtemp in SetUp and calls remove_all in TearDown. It asserts on failure and canonicalises the path into dir_. The rules tests carry a private TempDir class that restores owner permissions before removing, and the config tests use a third copy in tarnwick::config::testing that does not restore permissions. I want a single helper in tarnwick::testing, under support/, that keeps the permission-restoring destructor and the string_view operator/, and uses a neutral "tarnwick-test-" prefix. The config tests then need fully qualified using-declarations, and the rules tests can drop their own class.

In ConfigFiles I replace SetUp and TearDown with a TempDir member and initialise dir_ from it. Member order matters here: temp_ has to be declared before dir_ so that the directory exists before canonical runs on it. Canonicalising still matters because temp paths can pass through a symlink, and the CLI may print resolved paths. One behaviour changes: a mkdtemp failure now throws during construction instead of failing an ASSERT, which is probably acceptable. The file() helper and the existing tests stay as they are.